On Zen 4, the AVX-512 product micro-kernel reaches only about 73% of the separate multiply-and-add peak. These cores run 512-bit operations as two halves, and the current tile loses arithmetic throughput there. Other processors, Zen 5 among them, do well with the current tile and should keep it. I want the AVX-512 product tile to run near peak on Zen 4 with the same multiplies and the same rounding. The processor should choose the form automatically. Tests and the roofline benchmark also need a way to run and compare both forms on any AVX-512 machine.

Today `productTile` loads one value of a per row of the step into a scalar `x`, then multiplies each of the `NV` b vectors by it. For `F64x8` the compiler turns that into a register broadcast: eight per step, against 24 multiplies and 24 adds. On Zen 4 each register broadcast from memory takes an arithmetic pipe for about a cycle, and that is what holds the tile at 73%. If each multiply instead reads a directly as a `{1to8}` broadcast memory operand, the broadcast costs only loads. The multiplies themselves stay the same, so results match bit for bit.

I'll add a defaulted `OperandBroadcast` template parameter, so every existing instantiation keeps its current code. When the parameter is set, each multiply becomes an inline-asm `vmulpd` with the memory broadcast. A static_assert limits that form to x86-64 with eight lanes. Relying on the compiler to fold the broadcast is not an option, because it hoists the broadcast into a register, which is exactly the current form. Clang rejects the asm: it checks the register operand against the build's base target rather than the function's `avx512f` attribute. Under Clang the branch therefore falls back to the plain expression, which is correct but leaves instruction choice to the compiler. Subtract and add both go through the same `p`, so the operand form covers both.

Other code has to change as well. The kernel-set file needs an operand variant of the avx512 set that replaces only `productAdd` and `productSubtract`. It needs a CPUID probe for AuthenticAMD family 19h, and a `TileForm` with force and active accessors, so tests and the roofline tool can pin either form and then hand the choice back. Test helpers should run every AVX-512 test under both forms and restore Auto through a guard. The tests must confirm that both forms give identical product results, add and subtract, including edge tiles. The benchmark should print both forms so the speed claim can be checked.